The main window the portable code drives is too thin to support the program's real look and behaviour. Right now the portable side can only set the window's bounds, switch timers on or off, and hand over one block of status text for the platform to lay out however it likes. That leaves no way to give the window its rounded shape and colours, place the four pads and six status lines, show pad pictures, fade it in and out, keep it on top, drag it with the mouse, or focus the keyword box. The portable code needs to drive all of this itself so that the behaviour stays the same on every platform and can be tested with a fake window.

Right now MainWindow offers Load, Show, UnloadAll, SetBounds, SetTimerEnabled, the four keyword-box calls, the tray icon pair and ShowStatusText. ShowStatusText hands the whole status text to the platform, and the platform decides how to lay it out. Because of that, the line layout, the shape, the colours and the pad state can't live in portable code. The runtime already keeps fields such as Opacity, PressedPad, PadShown and StatusLines, but the window gives them nowhere to go. I plan to move that state into a window runtime that sits next to the player in AppContext. The portable code will then call the window directly for every visible effect.

I'm replacing ShowStatusText with lower-level calls. These are SetLineText per line (0 to 5), TextWidth so the portable code can fit and cut lines itself, and PlaceControls, which takes a WindowGeometry. I'm choosing this over a richer "show status" call because the fitting rules are program logic. If the platform kept them, the fake window couldn't check them. For the same reason, SetShape takes the geometry plus a separate height. The width and corner ellipse come from the geometry, the position stays where it is, and the platform keeps redrawing the frame and outline on every repaint, so the caller doesn't have to. SetColors only takes the background and line colours, then repaints. SetPadPicture takes a picture from 1 to 20, computed as 5 × state + column, so the fade and press logic can choose the image.

For translucency I'm keeping the layered style separate from the alpha. Toggling WS_EX_LAYERED and setting its opacity are distinct steps on Windows, and the fade code needs to drop the style once the window is fully opaque. The alpha is a uint8_t, so I need cstdint. PixelRect, PixelPoint and RgbColor come from the state record and window state headers, so I include both. Bounds, CursorPos, SetCapture and MoveTo are there for dragging and for checking monitors. TimerEnabled and BoxEnabled let the portable code ask for state it used to only set. BringToFront has to work even when another program is active. I'm documenting that coordinates are screen pixels and that positions inside the window are relative to its top left corner, because the drag code mixes the two.

The Win32 implementation needs to own the six line controls and a look object in place of its single font. Control ids should stay fixed, because outside tools read the window. It also has to re-add the tray icon when the taskbar comes back, and to track which pad a press started on. The fake window in the tests needs a field for each new call, and its TextWidth needs a fixed rule so widths come out the same on every run. Wherever ShowStatusText was called, the code has to switch to the new calls. That probably includes the status-drawing code, which still needs a look.

Tests should check that status lines land in the right indices after fitting by width. They should check that SetShape gets called with the expected height. They should check that the alpha sequence during a fade ends with the layered style removed. They should also check that the pad pictures follow the 5 × state + column rule.